The GUI grid test for the main window still checks a polygon's excluded state against the raw code -2. Now that management types are held as a land kind plus an excluded flag, the test should state the expected value that way, so it keeps pace with the model and reads clearly.

In GridDoubleClickAndRightClick, a double click on the second grid row excludes polygon 2. The test then checks ManagementType against -2, and the comment is the only thing that says this means "excluded". Tests elsewhere are moving from bare integers like -1, -3, 3 to managementKind(LandKind::..., excluded) and managementKindFromStored. If this test keeps the literal, it ties itself to the stored encoding instead of to what the value means. It could also break quietly if the in-memory value stops matching the file's numbers.

Here -2 stands for an excluded unmanaged polygon, judging by the other tests where -1 maps to NoTimber excluded and -3 to Managed excluded. So I expect managementKind(LandKind::Unmanaged, true). The test should still pin down that the double click toggles exclusion without changing the land kind, and that the cell text stays "12.5". The right-click menu check stays as it is.